The reader's helper for the place where media names its file is called a "file specification" handler, but it accepts more than a PDF file specification: a bare string, a dictionary of names with an optional /EF, and even a stream placed directly, either a Form XObject or embedded data. The name and comment mislead anyone reading the media, movie, sound and launch-link code. The wording should describe what is actually accepted, with no change in behaviour. The test fixtures should also stop presenting these dictionaries as typed file specifications, since the reader never relies on that type.

Today `fileSpec` takes whatever object sits under a media clip's /D, a movie's /F, a sound stream's /F, or a launch action's file entry. It reads a string as the name. For a stream, it marks the result `notMedia` when /Subtype is Form and otherwise embeds it. It returns early on anything else that is not a dictionary. For a dictionary, it takes the first non-empty string among /UF, /F and /Unix as the name, then looks for an embedded stream under /EF's /UF or /F. Only the first and last of these cases are file specifications in the PDF sense. The stream case is plainly not, and the function never looks at /Type.

So the problem is the vocabulary, not the logic. A reader who sees `fileSpec(ctx, get(ctx, clip, "D"), raw)` will assume the argument has already been checked as a /Filespec. They might then add a check that rejects the direct-stream or Form cases the code handles on purpose. I want the name to say "the entry where a file is named". I will rename the function to `fileEntry` and its parameter to `entry`, and reword the comment to match. I considered keeping the name and just extending the comment, but the four call sites would still read as if a spec were guaranteed. The rename costs little, because all four callers (`mediaClip`, `movie`, `sound`, `link`) are in this file. I would also still grep the rest of the project for any other caller.

The body stays the same apart from the identifier: the same tests, the same key order /UF, /F, /Unix, the same `break` on the first non-empty name, and the same /EF lookups. The edge cases therefore behave as they do now. A null entry fails every test and leaves `raw` untouched. An empty-string name in the dictionary is skipped in favour of the next key. In `sound`, when /F is present, `raw->stream` is still cleared before the entry is read, so samples held in an external file do not keep stale stream data.

The fixture builders use the same wording and need the same treatment. `externalSpec` becomes `namedFile` and `embeddedSpec` becomes `embeddedFile`, with their locals and the `spec` parameters of `addScreen` and `addMovie` renamed to `file`. I will also drop the /Type /Filespec key that `externalSpec` writes today. Since the reader never consults it, keeping it would only hide a future change that starts depending on it. The /F and /UF strings and the EmbeddedFile stream, with its /Params /Size, stay as they are.

Removing /Type does change the bytes the fixtures produce. Any test that compares whole objects or hashes output probably needs a look, though most tests likely assert only on what the reader extracts.

The tests should pin down that behaviour is unchanged. A named-only dictionary without /Type should yield its /UF name and no stream. An embedded one should yield the name and the claimed or true size. A bare string should become the name. A Form XObject should set `notMedia`. A direct non-Form stream should be embedded. The /UF, /F, /Unix precedence should skip empty strings. All of this should hold through the clip, movie, sound and launch paths.